The echo and repetition detection compares words as raw code-unit sequences, so the same word typed with a precomposed accent ("café" with é) and with a base letter plus combining accent ("cafe" + U+0301) counts as different. A suggestion that repeats existing text can then slip past the repetition-loop check, and an echo of earlier text is not trimmed. Words that are canonically equivalent under Unicode should compare equal in both checks. This matters because input methods, pasted text and model output mix the two forms freely.

Right now `lowercasedRuns` lowercases the span from the first run to the last, then re-splits it with `text::runsOf`. `echoWords` lowercases the whole text and splits it at whitespace. Both paths produce `Text` words that are later compared for equality, for example by `containsRun`. Case is folded, but canonical equivalence is not. A precomposed é and e + U+0301 stay distinct sequences, so the comparison fails. The fix is to put the lowered text into NFC before splitting. I do this after lowercasing, because case mapping can change composition, and before splitting, so the word boundaries come from the composed form. I chose NFC over NFD because most real text is already composed. ICU's `Normalizer2::isNormalized` then lets me return the input without allocating anything. I'll add a small `composed` helper using `getNFCInstance`. It falls back to the unnormalized text on any ICU failure, so a normalizer error never drops the input. I have to reset the status before the `normalize` call.

The keep-test in `runsOf` probably treats combining marks as non-content, which is the edge case. `isContentScalar` accepts only letters, numbers and the apostrophe. So uncomposed "cafe\u0301" may well split into "cafe" and nothing else, while "café" stays whole. Composing first avoids that mismatch. The tests should pin this down in both paths: a repetition-loop case where the suggestion has the combining form and the prefix has the precomposed one, and a trim-echo case across the two forms where the trimmed result keeps only the non-echoed head.